The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short member functions are sometimes squeezed onto one line and sometimes not, `case` labels sit flush with their `switch`, and trailing comments are padded to varying columns. This makes the code harder to read and turns diffs noisy whenever someone's editor reformats a line. The wanted outcome is one uniform, tool-reproducible layout across the drawing-context code, the view code and the demo view, with no change in behaviour, so future changes show only real edits.

The device-context file mixes layouts. Trivial accessors such as `CDC::Painter`, `GetMapMode`, `GetWindowOrg`, `GetViewportOrg`, `GetBkColor` and the `CDC` destructor are written as one-liners. Other functions get full bodies. The `switch` in `GetDeviceCaps` keeps each `case` label and its `return` on one line, at the same indent as the `switch`. `BitBlt`'s signature, the `drawImage` call inside it, and the `deviceClip` assignment in `AttachPainter` all run past 100 columns. The trailing comments on the `DeviceContext` members are padded by hand, and `dpiX`'s comment is pushed out to line up with a block it isn't part of.

None of this is a bug, but it has no single rule behind it, so every editor or formatter run would reshuffle it differently. My plan is to apply one mechanical style everywhere rather than tidy individual spots by eye. Hand-tidying would drift again the next time someone runs a formatter. Under that style, non-empty function bodies always go on their own lines, and `case` labels are indented one level inside the `switch` with their statement on the next line. Long lines are wrapped at 100 columns, with continuation arguments aligned under the opening parenthesis. Consecutive trailing comments are aligned to each other with at least two spaces before them. A lone trailing comment like `dpiX`'s just gets two spaces. Access specifiers in class bodies are indented by two spaces, so `public:` and `private:` in `CBufferedDC` shift.

The same pass has to cover the view code and the demo view. There the same kinds of one-liners expand, including `SetPrintDialogHook`, `ScrollArea`, `OnInitialUpdate`, `GetDocument` and the default handlers returning `FALSE`. Long conditions, `SetScrollPos` calls and the `ScaledScrollPosition` product expression wrap there too. Running the pass on only one file would leave exactly the inconsistency I am trying to remove.

One awkward result is accepted deliberately. The `kDefaultPageFraction` constant carries a long trailing comment, so the formatter breaks after the `=` and puts the value on its own line. Moving the comment above the declaration would read better. But that is a content edit, and I want this pass to be purely what the tool produces, so running it again is a no-op. I'll leave the wording alone and revisit it separately if it bothers anyone.

The main risk is an accidental semantic change hiding in a whitespace change. Several spots need a careful look. Conditionals that lose their braces-free single line, like the `if` in the `CView` destructor and in `CreateView`, must still guard the same statement once wrapped. The ternary in `AttachPainter` must keep its precedence: it still reads as "if clip is empty and there is a device, use the device rect, else clip". The `static_cast` chain in `ScaledScrollPosition` must keep its 32-bit wrapping arithmetic. Wrapping never reorders tokens, so these should hold, but I will check them by reading the result rather than trusting the tool blindly.

For verification, the project should build with no warnings it didn't have before, and whatever tests exist should still pass, since behaviour is unchanged. What really pins this down is a formatting check: running the formatter over these files afterwards should produce no further changes. That is worth wiring into the build or CI so the style stays put.